Two groups of tests each carry their own private copies of the same small helpers: reading a file into a string, checking that a file exists, building a molecule graph from a list of atom types and bond pairs, and building an edge mask from edge indices. The graph builder even goes by different names in the two groups (graphOf in one, graphFromEdges in the other). The goal is one shared set of helpers with one name, so a fix lands in one place and tests read the same everywhere.

Right now the core test header defines readFile, fileExists, graphOf and maskOf inline. The calculator test header defines readFile, fileExists, graphFromEdges and maskOf, with graphOf and graphFromEdges having identical bodies: split the types on blanks, add each as an atom, then add each pair as a bond at one order that defaults to 1. The duplication is the whole problem. It is easy for the two copies to drift apart, and the name mismatch makes tests written against one header read oddly next to the other.

I'm moving these helpers into a shared header, tests/common/test_helpers.h, under a testhelpers namespace. Both existing headers will include it and pull the names in with using-declarations, so test files keep calling them unqualified. That way the fixture helpers and useAsSearchGraph stay where they are. For the graph builder I'm keeping graphFromEdges, because it says what the function does. That means the core tests rename every graphOf call. That includes this canonical-ids test file (ringWithTail, trianglesAndPath, RingValuesIgnoreAtomNumbering), and also the interrupt, preprocess/collapse, memo-key, occurrence-set and matching tests. Calls that pass an empty edge list, or that add bonds of other orders afterwards with addBond, work the same as before, since the signature and the default order are unchanged.

No new test is needed. This is a pure refactor, so the existing suites are the check: they should compile against the shared header and pass unchanged. The thing to watch is that no leftover graphOf call or duplicate definition survives anywhere. It's also worth checking whether the <sstream> and <fstream> includes in the two old headers are still needed once the helpers are gone.